Currency in scripts is currently just another name for Double. It is held as a floating-point number, so money arithmetic drifts, literal amounts lose exactness, and array-of-const entries report vtExtended rather than vtCurrency. Currency should be a fixed four-decimal type of its own, as Delphi programs expect.

In setupSystem, Real, Extended, Currency and Comp are all registered as aliases of tReal. Every other part of the binder therefore sees Currency as a Double. There is nothing to mark a Currency variable, so it cannot get its own value tag, its own vtype, or exact handling of literals. I am taking Currency out of the alias loop. Instead I register it as its own Kind::Real primitive, tCurrency, and set isCurrency on it, the same way TDateTime carries isDate. I keep it as Kind::Real rather than adding a new kind. That way every existing switch over Real keeps working, and only the places that care need to check the flag.

The flag needs support elsewhere. Values need a VT::Cur tag, and the TVarRec vcurrency field and vtypeFor need updating. Coercion to and from Currency needs to work, and real literals need to keep their source text so they convert exactly. Unary minus and host results also need handling. Overload fitting should not treat Currency and Double as identical. Tests should pin literal exactness, negation, vtCurrency in array-of-const, and that SizeOf and other aliases still resolve.